The order checker and the contact-sheet tool each declare their own `--data` and `--reference` options, with the same descriptions repeated word for word. These two inputs name the same sources in both tools, so they should be declared once and shared. Then their help text cannot drift apart.

Today the order checker's `commandLine()` passes `line.addUsualOptions` one list that starts with `data` (FOLDER, the hanzi-writer-data package the store is built from) and `reference` (FILE, cnchar-order's sequences as export_reference.js writes them). After those come the tool-specific ones: `corrections`, `rule-exceptions` and the rest. The contact-sheet tool's `commandLine()` repeats the same two entries with identical text. Nothing ties the copies together, so editing one description would quietly leave the other stale.

I'll move the two entries into a shared header, source_options.h, which exposes `orderSourceOptions()`. Each tool calls `addUsualOptions` with it first, then adds its own list. I'm leaving `corrections` out of the shared set because its description really does differ between the tools: the contact sheet says that without it you get only the data's order. Calling `addUsualOptions` twice probably appends, and I need to confirm that. The order should stay data, reference, then the rest, and the usage strings stay as they are. A test should check that both tools still accept `--data` and `--reference` with unchanged help text.